When a CLI run produces a lot of output, the pipeline that processes it writes the log one line at a time, so a chunk of many short lines turns into as many separate writes to the log file. That per-line overhead slows down processing of chatty runs. Each chunk's lines should reach the log together, in their original order, and be fully written once that chunk (or the final partial line at finish) has been handled. Log contents must not change.

Today OutputPipeline::process masks secrets, runs the line through CLIService::clean, records any error candidate, and then calls CLIService::writeLog(cleaned.text, m_log) before handing the text to m_onOutput. feed() splits a byte chunk into lines and delivers each one, and finish() delivers whatever is left in m_buffer. So a log write happens once per line. Since feed() already gets whole chunks, the obvious boundary for writing is the end of each chunk.

My plan is to add a QByteArray member, m_logBuffer, that each cleaned line is UTF-8 encoded into, followed by '\n'. I'll use QStringEncoder::appendToBuffer straight into the buffer: reserve requiredSpace plus one byte for the newline, then shrink back to where the encoder actually stopped. That avoids building a temporary QByteArray for every line. A flushLog() writes the buffer to m_log if there's anything in it and then resizes to zero, which keeps the capacity for the next chunk. feed() calls it after its loop and finish() after delivering the tail. If m_log is null, both helpers do nothing. I still need to check that writeLog's byte output is exactly the text in UTF-8 plus a newline, so the file comes out identical. The header also needs the two private helpers and the new member.

Tests should check that a chunk holding several lines produces the same log bytes as before, in the same order. The log must already be complete when feed() returns, before the next chunk arrives, and the trailing line written by finish() has to land too. With a null log nothing should break, and multibyte text has to survive the round trip.